Every per-pair score and position record is written through a freshly built statement. Each time, the argument list of control words and items is built again before the driver is called. These writes run millions of times in the analysis, so the repeated setup costs real time. A statement on fixed variables should be prepared once and then cost a single driver call per record.

Today `write_pair_scores` and `write_pair_position` call `write_record`, which builds a `Statement` from the control list. `run(items)` then assembles the control words and item words in a stack buffer on every record. Compiled Fortran does not work that way: a statement on variables of static storage has its argument list fixed. I will add a class next to `Statement` that takes the driver, the control list and the items once. It copies the control so the control words keep pointing at live storage, computes `end_bits_`, and builds the whole-statement words into a member array. After that, `run()` is only `driver_(words_)`. Copying and moving must be deleted, because the words point into the object itself. I am not extending `Statement` with caching, because its `begin`/`end` split and chunking across calls do not fit a list that never changes.

The end-bits expression moves into a shared helper. If the items do not fit one call, that is a programming fault, so the constructor aborts. The caller needs `record_control` made public, plus static `Scores`/`Position` storage that it copies into before each run. A test should show that a prepared statement picks up new variable values on each run.